Scenario timelines can only plug or unplug a whole frame at a fixed number of milliseconds after the bus starts. That makes some tests impossible to write. A test that wants a frame to vanish 100 ms after it confirms its Y scan, or just after it is identified, cannot know in advance when the host will get there. There is also no way to drop or restore a single interface of a frame. I want timeline events that can be timed from a frame's progress through identify, advance entry, X scan and Y scan, optionally a different frame's progress, and that can target one interface.

Right now `start` applies the leading events with `atMs == 0` synchronously. A thread then walks the rest of the timeline by index and waits until `origin + atMs` for each one in turn, returning early if `m_stopping` is set. This quietly depends on the timeline being sorted by time. `apply` only knows whole-frame `plug` and `unplug` by name. There is no notion of what a frame has actually done, so nothing can be timed relative to the host's progress.

The frames already see every answer they send, so they can report phase marks: identified, advance entered, X and Y scan confirmed. In the constructor I give each `VirtualFrame` a mark listener that calls `noteMark` with the frame's name. The listener captures the name by value and `this`, and the bus owns the frames, so the callback cannot outlive the bus. `noteMark` records only the first time each (frame, mark) pair happens, using `emplace`, bumps `m_markCount` and notifies the timeline thread. Only the first occurrence counts, so a repeated scan does not re-time an event that is already waiting.

The index walk cannot survive this. An event timed from a mark has no known due time until the mark arrives. If it sat at its place in the sequence, it would block every fixed-time event after it. So I keep an `m_applied` flag per event, and on each pass I compute the earliest due time among the unapplied events. `dueLocked` returns nullopt while the mark is still missing, and it uses `of` if set, otherwise the event's own frame. A strict less-than keeps timeline order among equal times. If the earliest event is due, I mark it applied, drop the lock, apply it and loop again. Otherwise I wait until that time, or with no deadline if nothing is schedulable. Either way I also wake when stopping or when `m_markCount` changes. `m_timelineDone` becomes true only when every event has been applied. The fixed-time events no longer need to be sorted.

Several edge cases need care. `apply` must run without the mutex, because a plug can lead to answers, and `noteMark` takes the same mutex. Events at time zero that do not depend on a mark still run inside `start`, so frames present at zero are there when `start` returns. An event waiting on a mark that never comes leaves the timeline not done. That is correct, and `stop` still wakes the thread through `m_stopping`. The origin moves into a member set under the lock, and each frame receives it through `setOrigin`, probably so the frames time things from the same start. In `apply`, an unknown frame name is ignored, a negative `interfaceIndex` means the whole frame, and any other value plugs or unplugs just that interface.

This needs matching changes elsewhere. The header needs the new members and the `Clock` alias. `VirtualFrame` needs to derive marks from its answers and expose `setMarkListener`, `setOrigin` and the per-interface calls. `TimelineEvent` needs `after`, `of` and `interfaceIndex`, and the scenario JSON reader probably needs to parse them. That parsing still needs a look.

A test should pin down that an event timed from the Y confirmation does not fire when an X confirmation arrives, even after three times its delay. In that case the frame stays plugged and the timeline is not done. Once the Y scan is sent, the frame should unplug no sooner than the configured 100 ms after that point.